The backup and restore code carries its own low-level routines for writing a file in full, flushing it to disk, flushing the folder after a rename, and turning the system error into text. The archive code has near-copies of the same routines, so the two can drift apart. The message boxes here are also called with bare numbers for icon and buttons, and the user-cancel check compares against a bare 9. I want one shared implementation of the file-safety steps and readable names in place of the magic numbers. The messages and behaviour the user sees must stay exactly as they are.

Today this file opens its staged restore copy and writes each chunk with a hand-written loop around ::write. The loop retries on EINTR, carries on after a short write, and throws a PathError that names the staged path when a write returns zero or fails. The copy is then fsynced, and a failure there throws "Cannot flush %1: %2". After the rename in ReplaceDatabase, syncPath opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. A failure at that point is caught and only logged, because the rename has already happened. systemReason turns errno into the text used in all of these messages. The archive code has its own systemReason and its own write loop, which is duplication, not a real difference between the two.

I am moving these steps into a shared FileSync unit that both files include. That unit offers WriteAll for the whole-buffer write, SyncToDisk for a handle, SyncFolder for a directory, and SystemReason. The helpers return a bool and fill in a reason string; they do not throw. That fits, because the two callers react differently. StageRestore still throws the same "Cannot write" and "Cannot flush" texts with the staged path. ReplaceDatabase builds "Cannot flush %1: %2" with the folder path itself and passes it to LogError, where before it logged the description of the AppError it had caught. The log text comes out the same, without a throw and catch just to produce a string. The rename failure still reads the reason right after std::rename, so errno has not been overwritten.

The edge cases belong to the helpers, and I still need to check them there. WriteAll has to keep the EINTR retry and treat a zero-byte write as a failure, or a full disk could loop forever. SyncFolder has to open the folder the way syncPath did, read-only as a directory. The reason string should be captured inside the helper at the moment of failure. Once these helpers exist, the includes for cerrno, cstring, fcntl.h and unistd.h are no longer needed here.

The cancel path throws AppError(9, ...) and isInterrupt checks for 9, with a comment saying this means SQLITE_INTERRUPT. I am including sqlite3.h and using the constant itself, so the throw and the check cannot disagree, and whatever else tests for an interrupt keeps matching.

The IvMessageBox calls pass icon and button codes as numbers: 0 and 4 for a warning with Ok, 2 and 4 for information with Ok, and 3 and 3 for a Yes/No question. I am replacing them with the named IvBox values, and I am doing the same in the setup and download forms so the numbers disappear everywhere, not only in this file. The comparison against Boxes::AnswerYes stays. In the download form, the bare 7 becomes Boxes::AnswerNo.

A test should pin down that each named icon and button value equals the number it replaces, so every box looks the same. It should check that cancelling during StageRestore or between steps is still recognised by isInterrupt. A write error while staging should still produce the "Cannot write" message with the staged path. A failed folder flush after the rename should be logged, not thrown, so the restore still counts as done.